Today the command-line runner takes exactly one input and a list of steps on its command line. It cannot run the same processing over many pictures. It cannot save the steps with all their parameter values filled in, so they can be read back later. Its --json output is one fixed object per run, and there is nothing to report a failed input.

We want three things. Accept several inputs, running them in parallel when that is wanted. Let steps be read from a recipe file and printed as one. Give each input a one-line JSON summary, or a one-line JSON error naming the input and the reason, so batch output can be parsed line by line.

The summary writer currently builds its JSON by string concatenation. It has a private jsonString escaper that handles quotes, backslashes and control characters, and it uses snprintf with "%.3f" for step times. It emits type, then bins or width/height, name, names when there are extra results, labels/regions for segmentations, threads and the steps array. That works for one input, but the output is a closed string that nothing else can add fields to.

Batch mode needs more than that. Each input's line has to carry something identifying the input, and possibly batch-level fields such as timings. Some of these belong before the result fields and some after. So I am changing jsonSummary to take two nlohmann::ordered_json objects. One, `before`, seeds the object, and the other, `after`, is merged in last with update(). The caller decides what goes around the core fields without the writer knowing about batches. A failed input needs its own line, so I am adding jsonFailure(input, reason), which produces {"input": ..., "error": ...}.

The recipe code already depends on nlohmann::ordered_json: steps record their params into one, and StepDefinition::run now takes an ordered_json pointer. So it makes sense to build the summary as an ordered_json too, and to serialise through recipe::oneLineJson instead of keeping a second escaper here. That lets me delete jsonString and the cstdio include, and makes escaping consistent between recipe text and summaries. ordered_json keeps insertion order, so the core fields keep their old order, type through steps, after whatever keys `before` holds and ahead of any new keys from `after`, as long as `before` doesn't already hold those keys. Replacing StepResult with recipe::StepResult is handled by the using-declaration in the other header.

The catch is the timings. snprintf printed exactly three decimals; a JSON number loses that formatting. I add roundedMs, which rounds ms*1000 to an integer and divides back, so values carry at most three decimals. They will print as 12.5 rather than 12.500, and possibly with binary-representation artefacts depending on how the serializer prints doubles. Consumers reading numbers won't care, but any test doing textual comparison of old output will need updating. I'm exposing roundedMs outside the anonymous namespace, presumably so the batch runner can round its own timings the same way.

Edge cases to pin down in tests:
- Names with quotes, backslashes or control characters must still escape correctly through oneLineJson.
- If `after` contains a key that already exists, update() overwrites it. That is intended, but a test should show the override happens.
- An empty timings list must still yield "steps": [].
- The "names" array appears only when there are extra results, with the primary name first.
- For segmented results, labels and regions come out as numbers.
- jsonFailure's output is a single line.
- Every summary stays on one line even with nested arrays.